An arm loaded from a URDF carries joints and limits but no link geometry, so collision checks see only its bare skeleton. The <collision> spheres, cylinders and boxes of the links on the base-to-tip path should become capsules per arm link, and the header comment should say so.

Today from_urdf walks the joint path from base to tip. It folds fixed joints into a pending placement and builds the chain, the limits and the velocities, but it ignores every link's <collision> elements. To attach geometry I have to know which arm link each description link rides on. The base goes on arm link 0 with an identity frame. A fixed joint's child goes on the current chain.size() at its accumulated origin. A moving joint's child becomes the new arm link with an identity frame.

I convert primitives to capsules in a separate helper, collision_capsules, and merge the results per arm link, naming each entry after the first link attached to it. Meshes are not read, so a mesh on the path makes me drop all geometry and log that, rather than return a partial model that looks complete. If there are no shapes at all, I return an empty list so the arm keeps its skeleton. I still need to check how RobotArm consumes that geometry. Tests should cover a fixed link whose capsules land in its parent's frame, a mesh falling back to the skeleton, and an arm with no collisions.